The main window reads and writes the game's level and operand count through one program-wide settings object. Tests have to reset that shared state, and two boards cannot hold different settings. Each window should work on settings it is handed, so tests and benchmarks can own theirs.

Right now TForm1 reaches into the global GameSettings everywhere. AnnounceRound checks GameSettings.CurrentLevel against TestMode to decide whether to speak the remaining seconds. NewRound, the menu handlers, CheckAndAdvance and ClockTick read and write the same object. Because of that, the test fixture has to overwrite kwintor::GameSettings with a fresh Settings before every test. The benchmarks also poke the global after building a form. I'll give the constructor a Settings& and keep it as settings_. That keeps the shared reads and writes explicit while letting each owner pick the instance, with less churn than passing settings into every method. Every use of GameSettings in the window files moves to settings_, and the game_settings.h includes go away.

Callers now have to declare the Settings before the form, so it outlives the reference. The test fixture and both benchmark boards need that order. They should also build the form with a held clock instead of a 24-hour interval. Since the fixture still publishes global form pointers, only one fixture may be alive at a time. A test should pin down that a fresh fixture starts from default settings and that test mode suppresses the spoken time.